The dialogs in the windows layer (report selection, copies, recovery, generation, verification) take the whole application context, and some reach into the main window to refresh the institution labels. They should depend only on the session's data and services, so they can be built and tested without the main window.

Right now TFrm_Sele_Rel is built with an AppContext& and keeps it as m_ctx. Its only use is in BitBtnImprimirClick, where it reads m_ctx.Dm_Dados to pass TDm_Dados to the report forms. Its siblings are worse. TFrm_Copias calls m_ctx.Zelta->refreshInstitution() after a restore. TFrm_Recuperar reads Tb_Instituicao and writes Label_Sigla and Label_Instituicao on the main window itself. That ties each dialog to TZelta. I want every dialog to take a narrower Sessao& that carries Dm_Dados and VerificarCpfCgc, and nothing that knows about windows.

I could keep AppContext and just null out Zelta, but the dependency would still be there. So the dialogs that change the register will set a m_registerChanged flag instead, and the caller will refresh the labels after the dialog closes. The callers and the headers (member type, includes) need updating too. PendenciasView also has to accept a Sessao.

A test should check three things. Building TFrm_Sele_Rel with only a Sessao works. Printing still reaches the same TDm_Dados. After a restore or recovery the flag is set, so the institution labels still get refreshed.